The storm report says whether the books balance and which log lines turned up, but nothing about pace. With storms now run against a Galera cluster as well as one plain server, we need to compare runs. The report should give the total operations and operations per second, how many transactions were tried again (per thousand operations) and how many were given up, how long purchases stalled after each database kill, and how many shop tables were checksummed across the nodes. Retry lines and skipped-node warnings are expected recovery on a cluster and must not read as failures.

Today the report classifies log line kinds with IsRecoveryLine: a settlement left by an earlier run, the "[info] Settlement tried again" line, or a lost commit answer. RecoveriesOf sorts those into four counters. PrintReport then prints requests, completions, log lines and books. There is no notion of time or throughput. Two new kinds of line now appear on cluster runs. One is the retry line that the log parser turns into "[debug] <op>: tried again after error E" when the plugin logs at debug level. The other is a "[warning] Database node … skipped: …" line when a host in the list is unusable. Both are normal recovery on a cluster, so IsRecoveryLine should accept them. The check for the skipped-node line is anchored with rfind at position 0 so that it matches only lines that start with that prefix.

The retry lines must not land in RecoveriesOf's buckets. They are far more numerous than settlements, and they say nothing about settled or committed work. So RecoveriesOf skips any kind containing TriedAgain, which the roster defines. I rely on that shared constant instead of a literal, so the parser that builds the kind and the report that reads it cannot drift apart. That means including the roster header here. I still need to look at where a skipped-node warning ends up in RecoveriesOf. It contains neither "Settled" nor "did not commit", so it falls to the last branch, and I should check whether that matches what that counter is meant to report.

For pace I add a ThroughputOf over StormFacts. Operations sums every kind count in facts.Books.Operations per player, plus one per accepted Grant. Retries and GaveUp come from each server summary's logLines, matched on TriedAgain and on ": gave up after ". PerSecond and RetriesPerThousand are only computed when the divisor is positive, so a zero-length storm or an empty run leaves them at their defaults and never divides by zero. Returning a struct instead of printing inside the loop keeps the numbers testable apart from printf.

The Pace section reads fields that StormFacts does not have yet: Database, StormSeconds, DeathToPurchaseMillis and TablesCompared. Those, and the Throughput type, go in the header, and the storm driver has to fill them in. It probably measures the storm duration, the gap from each node kill to the next purchase, and the CHECKSUM TABLE comparison on the three nodes. A negative entry in DeathToPurchaseMillis means no purchase followed that kill. Once one is seen, longest sticks at -1 and prints "never", because a "longest" that ignored a stall which never ended would mislead. Each entry is listed as "none" or in ms. The line is printed only when there were kills, and the checksum line only when some tables were compared. So a plain single-server run without those facts just gets the operations and retry lines. Pace goes after LogLines, next to the counts it explains.

I also add <algorithm> for std::max. The pace heading carries the database name so that one-writer, rotated and plain runs can be told apart when reports are set side by side.

A test should pin down several things. IsRecoveryLine accepts a TriedAgain kind and a skipped-node warning, but not a warning that merely contains "skipped". RecoveriesOf leaves a retry kind out of all four counters. ThroughputOf sums book operations and accepted grants while ignoring refused grants. Retries and gave-up counts add up across servers. PerSecond and RetriesPerThousand stay at their defaults with zero seconds or zero operations. For the death-to-purchase line, any negative entry should yield "never", and otherwise the longest should be the maximum.